The user-visible Japanese texts are spread through the Windows code as wide-string literals. Examples are the file-dialog filter, the Open and Save As titles, the "cannot open file" warning, the out-of-memory messages and the window title pieces. The same message is repeated in several files, and the texts rely on wchar_t, whose encoding is platform-dependent. The aim is to keep all program texts in one shared place, explicitly UTF-16, and have every window, dialog and message box use that one copy. The texts should be easy to find, review and change consistently, and behaviour should stay the same.

Today this file holds its own double-null-terminated filter literal in kFilter. It passes wchar_t titles into choose_file, and it shows "ファイルを開けません。" inline when the chosen name cannot be narrowed to the system code page, or when the narrowed path reaches kPathBytes. That same warning string also appears inline in the main window's startup path. The out-of-memory text is duplicated between the main window and the list dialog. The root problem is that text lives wherever it is used, typed as wchar_t.

The shared helpers now declare widen and narrow over std::u16string, and show_message over const char16_t*. They also provide as_wide overloads that reinterpret char16_t pointers as wchar_t, guarded by a static_assert on equal size. So this file has to follow: choose_file takes a const char16_t* title, the buffer becomes char16_t[kPathBytes], and initial becomes a u16string. Each W-API field is filled through as_wide: lpstrFilter, lpstrFile and lpstrTitle. The callers pass the shared text constants for the open and save-as titles. The filter moves into the shared texts header as well, and the warning uses the shared "cannot open file" constant. I keep one cast point instead of converting to std::wstring. A copy per call would be wasteful, and the point is to stop treating wchar_t as the program's text type. lpstrDefExt stays an L"kvn" literal because it is a format token, not a user text.

The filter keeps its embedded nulls and double terminator, so the shared constant must be an array with its own trailing u"\0", not a std::u16string. Building it from a string would truncate it at the first null. I still need to confirm how the texts header defines it. The buffer copy still requires initial.size() < kPathBytes, so the buffer keeps a terminating zero. nMaxFile is still kPathBytes, which is correct because char16_t and wchar_t have the same unit size. narrow(buffer, ...) now builds a u16string from the buffer.

A test should check that the filter constant is exactly the two display/pattern pairs followed by a double null. It should also check that narrow fails for a character outside the code page, so the warning still appears. Finally, it should check that the Open and Save As dialogs show the same titles as before.